The command-line tests describe a saved window in two ways. Some use lambdas that call FormModel setters; others use the same "Control=value" strings that the `set` command accepts. This makes cases hard to compare against the commands they check. The refusal test has gaps too. For bad contents and a missing file it only checks `show`. For a folder or a device it checks a shared fragment of the message, not the reason each command gives. The tests should say what the operator does in one readable form. Every file-reading command should refuse with its own stated reason, print nothing on standard output and write no output file.

Today `ShowCommand.ListsAWindowSavedFileByCaption` builds its file from `busyWindow`, a function that calls FormModel setters. `DiffCommand.NamesOnlyTheDifferingParametersWithBothValues` builds its second window from an inline lambda that calls `setText` and `setComboRow`. The test helpers are moving to a list of operator actions: strings like "Txtnumero=7" or "Combotono=1" that `act` turns into the matching FormModel call. The busy configuration becomes the constant `kBusyWindow`. This file has to follow. The `show` test uses `kBusyWindow`, and the diff test passes the four actions as strings. "Combotono=1" means list row 1, which is what `setComboRow(1)` did, so the window stays the same.

The refusal test is the larger problem. `ShowCommand.RefusesWhatTheWindowRefusesWithItsReason` runs `show` on a truncated file and on a file with a bad tone code, and checks their reasons. For a missing file it checks only the status. A second loop runs `show`, `diff` and `set` against both a folder and /dev/zero, but accepts any error containing `": è un`. That substring covers both "è un dispositivo" and "è una cartella", so a command that gives the wrong reason would still pass. That part also checks neither that standard output stays empty nor that `set` left no file behind.

I don't want to grow the cross product of every command against every bad file. Which files count as broken is the core import's job to prove. These command tests only need to show that each command goes through that import and passes its reason on. So I make it one table, renamed `FileCommands.RefuseWhatTheWindowRefusesWithItsReason`, with one row per case and one expected reason per row. The cases are: `show` on the truncated file ("ne servono 98"), `show` on the bad tone ("Tono subaudio: codice … sconosciuto"), `show` on a missing file ("inesistente"), `diff` with /dev/zero as its second argument ("\": è un dispositivo"), and `set` on a folder with `-o` ("\": è una cartella"). This puts each of the three commands behind a specific message at least once. Each row asserts status BadInput, an empty `out`, and the reason in `err`. A comment above the test states the division of labour.

For the bad tone, I keep replacing the " 255 " in the good text but write 254 instead of 40. 254 is presumably just as unknown to the tone table and sits near the top of the byte range. I'm inferring that 40 was arbitrary, so I should check the core's code table to confirm 254 is really unknown. The expected message changes to "codice 254 sconosciuto" to match. The truncation still cuts at the last " 85 ", so the length complaint stays the same.

One edge case: the `set` row passes `-o` pointing at out.prg in the test's folder, next to folder.prg. If the refusal only happened after the output was opened, an empty or partial file could appear. After the table I assert that out.prg does not exist. That pins down that a bad input is refused before anything is written.

Elsewhere, the other command tests (the `set` cases and the device commands) are being moved to action lists in the same way, and `numberedPanel` becomes a constant too. Nothing else in this file should still name `busyWindow` or build windows with a lambda, but I'll search the file to make sure before building.